When a line is edited, setLine already drops everything from a NUL byte on, but it keeps a CR or LF inside the value. Once the file is written and read again, such a value comes back as two lines. This shifts the record count and the text. A posted line should read back exactly as it was set.

Right now TTextDataSet::setLine cuts the value to FieldSize bytes and then stops it at the first NUL, because a NUL would end the text on re-read. A '\r' or '\n' passes through untouched. On close the value is written with a "\r\n" after it, so the embedded break splits the record when the file is opened again. The cause is the same as for NUL: any byte that ends a line in the file format has to end the value. So I stop the value at the first of NUL, CR or LF, whichever comes earliest. A loop that narrows the view for each of the three does this.

Edge cases: a leading break leaves nothing, so the value becomes a null QByteArray, as empty values already do. With "ab\ncd\0" only "ab" should be kept. The test helper keptOf needs the same rule. The header comment needs to name CR and LF. The test should post each case, check the file bytes, reopen, and confirm there are still two records and the first one equals the kept text.